The test helpers that only wrap a call or two, such as the ones that open the design file dialog or the angles dialog, each take several lines. This pads out the test files and hides the actual tests. Such trivial helpers should read as single lines, with behaviour unchanged.

In this test file, `designFile` and `angles` each register `steps` with `onNextModal` and then open their dialog through `showDesignFileDialog(e.env)` or `showAnglesDialog(e.env)`. That is two statements, but each helper spreads over a brace-delimited block of five lines. The shared comment above them already covers both, so the bodies add bulk without adding meaning. I am folding each into a single line, keeping the order of the calls and the `std::move` of `steps`. The ordering matters: the modal hook has to be in place before the dialog is shown, or the steps would never run against it.

The same tidying goes into the other test helpers, such as `span`, `listing` and `toBytes`. In `span`, `constData()` on the `QByteArray` parameter becomes `data()`. On a const reference both return a const pointer, so the cast result stays the same. This is purely cosmetic, so no new test is needed. The existing dialog tests should pass unchanged.